The symbol table's interface exposes too much. Callers learn from a read-ahead constant that eight characters can be read past any name's start, and they load that word from the pool themselves. The name comparison is public but only the table needs it. The setup call's name hides that it clears the table for a new run. The interface should say what it offers and keep its layout private.

Today the header publishes NameReadAhead = 8 with a comment that readers can take a short name's characters as one word, because the capture scratch lies beyond the pool's end. So any reader outside the table has to know about that scratch, pick a byte order and load raw memory through nameText. I would rather the table hand out the word itself: one function that returns the eight characters from a name's start, first character in the low byte as types/words.h defines it. The caller still masks off whatever follows a shorter name. Inside, the guarantee becomes a static_assert that ScratchSize is at least WordSlack. The loads now take the pool's end as a bound: prefixKey's big-endian key and memoSlot's tail, which replaces the memcpy with a little-endian load. A name that lies in the scratch, near the pool's end, is the edge case to check.

compareNames is only the table's binary-search order, so it moves into the anonymous namespace. initSymbols sets poolFillPos and count to zero and makes externals replaceable again, which is a reset, so I rename it resetSymbols. Every caller of the old names and of NameReadAhead still needs updating, probably the mnemonic lookup among them. A test should pin down the byte order of the returned word for names shorter than, equal to and longer than eight characters, and that a reset empties the table.